The test where a tweak selected in the list is previewed and tuned up leaves state behind: the configuration file and backup points it creates survive the run. Later tests, or a real first start on the machine, then see a prefix that is not fresh. The test should leave things as it found them.

At the moment the test writes the saved `waitBefore` value back to kDesktop/kWait before it sends TrayId::kExit. The program is still running at that point, so it may rewrite that value while it shuts down. The test also never deletes the configuration file or the backup points it creates; it checks that BackupPoints() has one entry and then leaves it. Anything that runs later finds a prefix that no longer looks like a first start.

I move the restore of kWait to after `program.Ended(5000)` has returned 0, so the program can no longer write over it. After that I delete `configuration` and every entry from BackupPoints() under CorvaneFolder() plus "\backup\". The cleanup runs even when the exit check fails, because EXPECT_EQ does not abort the test. BackupPoints() probably gives back bare file names, so the folder path has to be put in front of each one. Other tests probably need a look for the same leftover state.